The unpaid-sales and unpaid-purchases report is slow on large books. Each time it runs, it reloads the ledger on the unpaid filter and then loads the whole table back again. With half a million sold lines, that is most of a second spent loading, twice. The report should come back faster when the book already holds its whole table. The rows, the numbering, and the book's final state must stay exactly as they are now.

Right now huokuan_chaxun runs through overFiltered every time. It opens the book on rukuUnpaid or chukuUnpaid, walks the records numbering them by position, and calls openStartup to put the whole table back. When the book is already open on its startup query in table order, that is two full loads just to pick out rows it already has. The unpaid filter keeps table order, so I can instead walk the book in place, check the 货款 column for 未付款, and count positions only among the matches. Those are the same positions the filtered recordset would give. After the walk I call moveFirst so the book ends where openStartup would leave it. In any other state, such as a date-sorted or already filtered view left by another screen, I fall back to the existing re-open path. Rebuilding my own ordering or filtering for those cases would risk drifting from what the query does. The row-building closure just takes the position and moves into the new helper unchanged. The unit filter still skips rows after numbering, so the positions stay positions within the whole unpaid set.

The test needs to pin down that the result does not depend on the starting state. It should open the book on the startup query, on chukuBySaleDate, and on chukuUnpaid, and move it off its first record each time. In every case it should get S1, S3, S4 numbered 1, 2, 3, and 1, 3 for dealer 甲. Afterwards the book should be on its startup query with 4 records at absolute position 1.